Deciding whether a picture may be read at all currently rests on its pixel count alone, with one fixed ceiling. That refuses wide but cheap pictures and passes costly ones. For a TIFF, even asking for its size through Qt can take seconds when the header claims millions of strips. The loader should judge a picture by what reading it actually costs, and it should learn a TIFF's size and layout quickly.

Today ImageLoader refuses anything over maxReadPixels (2^26). It gets sizes from QImageReader, and Qt's TIFF reader reads every strip's place before it reports a size. For TIFF the cost also depends on things the pixel count cannot show: how many strips or tiles there are (each is read and decoded on its own), whether the rows are too wide for our reader, whether TiffReader can read it in bands at all or only Qt decodes it whole, and whether a quarter-turn orientation forces an upright grey copy. So TiffReader needs a cheap static query. It should return the stored size, the orientation, the chunk count, whether it is too wide and whether it reads in bands, from the first directory. It should return nothing for a non-TIFF or a broken file.

Opening with "rmD" defers reading the strip tables, so TIFFNumberOfStrips stays cheap even when the header claims millions. I clamp out-of-range orientations to top-left, reject sizes beyond int or that ImageLimits::believable refuses, and probe inBands with a real open in stored order. The loader's cost check and seenSize then use this layout. A test should check that a header claiming huge strip counts gets its size quickly, and that transposed orientations report a swapped size.